The Fluent parser recurses once per nesting level of placeables and select expressions, with no bound. A translation file with a very deep nesting, even `{` repeated a hundred thousand times and never closed, can exhaust the stack and crash the program instead of reporting a syntax error. Such nesting should be refused past a fixed depth of 100. The error should say "mais de 100 placeables aninhados" and carry the line where the offending level opens. The broken entry should be skipped and later entries should still load. Anything up to the limit must still parse and format correctly.

Today the parser descends recursively into each placeable and each select expression, and nothing counts how deep it has gone. Input like `m = ` followed by a hundred thousand `{` runs the recursion until the stack overflows. A syntax error only surfaces if the input happens to be shallow enough. The resolver walks the resulting tree the same way, so it also depends on the tree being of reasonable depth.

I want a fixed maximum depth, exposed as a constant in `nucleo::fluent`, so the test can build inputs exactly at the limit and one past it. The parser tracks the current nesting level and reports an error as soon as a level would exceed the maximum, with the message "mais de 100 placeables aninhados". Rewriting the parser to be iterative is the other option the recursive-descent shape suggests. But it would be a much larger change, and a deliberate nesting limit is reasonable for translation files. Once the parser enforces the bound, the recursive resolver is bounded too, because it never sees a tree deeper than the parser allows.

The line number needs care. For placeables on a single line, the error belongs to that line. For select expressions that open one level per line, it belongs to the line where the first level past the limit opens, which is line limit+1. It must not be the entry's first line or the line where the closing braces end. Braces that are never closed must also stop at the limit, and must not keep consuming input until end of file. After the error, the existing recovery skips the entry, so a following `z = y` is still a message. A preceding `a = b` keeps line counting honest. Everything should behave the same with CRLF line endings.

The test pins down several things. Placeables and selections exactly at the limit parse without errors and format to "X" and "fundo", which exercises the resolver at maximum depth. One level past the limit gives exactly one error with the message above, on the expected line. At 100,000 levels, closed or left open, the parser errors instead of crashing, and the last message is still `z`.